The demo menu module's entry-point logger guards against escaping exceptions with its own try/catch, while the rest of the codebase is moving to one shared way of stopping exceptions at module boundaries. It should use that same convention and keep returning S_OK or E_FAIL without letting anything unwind into the calling module.

Today Record wraps the log lookup and the append in try/catch(...). It returns S_OK when the log name is non-empty and AppendLine succeeds, E_FAIL otherwise, and E_FAIL for any exception. That is correct, but it is a hand-written boundary, and the other files are replacing theirs with obDropExceptions from Boundary.h. I want this one to match, so that "nothing unwinds past here" reads the same everywhere and stays in one helper. Record is noexcept, so a stray exception would otherwise terminate the host.

The lambda can't return the HRESULT directly. So I start with result set to E_FAIL, have the lambda set it to S_OK only on success, and return result afterwards. That keeps all three outcomes the same: an empty log, a failed append and a thrown exception each give E_FAIL. I could use the bool that obDropExceptions returns, but success also depends on the two checks, so a captured result is clearer. A test should pin down that a throwing path still yields E_FAIL.